Test fixtures across the suite stop their child processes with bare kill() calls, each written slightly differently. A wrong or stale pid could then signal a process the test never started. Every test teardown should signal its children through one shared, checked path.

Here finish() returns early when pid is at most zero, sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, and if the child still has not exited, sends SIGKILL and waits for it. The rest of the suite repeats this pattern with its own variants. Some callers guard the pid and some do not. Some use ::kill and some use kill. One caller signals -pid as a group. Because kill() takes any pid, a bad value quietly reaches the wrong target. I want one helper, shared by every fixture, to own whatever checks belong there, instead of adding a guard to each call site. The helper still needs a look to confirm what it verifies.

I will swap both calls in finish() and keep the same polling and reaping, so the timing does not change. The other fixtures need the same swap. Two special cases differ. The group kill needs its own entry point. The forked-away bus is not our child, so it needs a plain process variant. One caller asserts on kill's return value, so the helper should return a bool. A test should check that a pid of zero or less is refused and that a live child still receives SIGTERM and SIGKILL.